Setting a field the message schema doesn't know currently kills the whole process through the fatal "proto访问错误" path. Setters should stop treating this as fatal. The child-process fatal test still needs a case that proves unknown-field access exits with that message.

The fatal test runs named cases in a child process. `runFatalCase` loads the default id registry, probes a `VProtoMsg`, and for the "setter" row calls `setInt32` on the field "i3", which it expects to die with "proto访问错误，i3". Once setters no longer exit on an unknown field, that row would see the child survive. So the row has to move to an access that still exits, or coverage of the access-error message is lost. A getter is the natural choice, probably the same lookup path that setters used before.

I'll use `getInt64` with a local `qint64 value` declared before the branch, so the out-parameter has somewhere to go. I'll rename the row to "unknown field", because the cause is the missing field, not the kind of accessor. The expected text stays "proto访问错误，i3". The "schema" and "answer without schema" rows keep their expectations. Setter behaviour on unknown fields probably needs its own non-fatal test.